Column padding for the drive list is slow. The caller pads one blank at a time and asks for the whole row's width after each step, and every request lays the full row out again in the widget's font. Padding should stay accurate to the twip and cost far less.

Right now QtTextMeasurer::WidthTwips builds a fresh QFontMetrics from widget_->font() on every call and measures DisplayText(text) from scratch. The padding loop calls it once per added blank on an ever-longer row, so the cost grows quickly. When a text is just the previous text plus trailing spaces, its width is the previous width plus that many space advances. I will remember the last text, its width as a qreal from QFontMetricsF, and the font in mutable members, because the method is const. I keep fractional pixels and round only when converting to twips, so repeated increments don't add up rounding error. Caching per string in a map would not help, because each padded row is new.

Edge cases: if the widget's font changes, the cache resets. An identical text returns the cached width. Any text that differs in a way other than added blanks gets measured in full. One thing still needs a look: whether DisplayText changes blanks, and whether kerning or shaping makes appended spaces measure differently. A test should check that padding step by step gives the same twips as measuring the full padded string directly, and that a font change invalidates the cache.